The duplicate finder pairs pictures only when their gray thumbnails are close. Because of that, two unrelated dark pictures can be reported as duplicates, while rotated or mirrored copies, and copies that differ only in brightness or contrast, are missed. Users want a stricter matching option that also checks structure and tries every orientation, so duplicate reports are more trustworthy.

Right now TDFinder always groups records by the gray threshold. FindDuplicates calls GroupRecordsFast when the fast engine runs and GroupRecords otherwise. Neither of them checks shape or orientation. I am adding a match-mode setting on the finder, TMatchMode Match, which defaults to Standard so current behaviour stays as it is. In strict mode, FindDuplicates sends the work to a separate grouping step. There is one for each engine, GroupRecordsStrict and GroupRecordsStrictFast. I am not threading a flag through the existing grouping functions. The strict rule probably needs its own prints and orientation handling, and keeping it separate leaves the standard path untouched.

The fast strict variant has to produce exactly what the reference produces. That means the same groups, similarities and orientations, the same progress calls and the same stop points. The existing progress-and-stop test should run over both modes. The test output should also include each result's Orientation, so a wrong turn shows up. On the edge-case side, tests should cover all eight orientations, brightness and contrast changes, black-and-white copies, and same-level pictures with different shapes.